When a command's result goes to stdout and the write fails, the CLI still reports success with exit status 0. This happens, for example, when stdout is a full disk or a closed pipe. A failed stdout write should be reported as an error and exit nonzero, the same way a failed output-file write already is, so scripts can detect lost output.

Right now `write_output`, when no output path is given, writes the text and a newline to `io.out`, calls `std::fflush`, ignores the result, and returns an empty error code. The file branch goes through `orlim_core::write_file_text` and returns its error code. The caller already turns any nonzero `std::error_code` from `write_output` into an "Error:" message and exit status 1. So the stdout branch just needs to return a real error code.

I check `fflush`'s return value together with `ferror`. That way a failure in the earlier `fwrite` or `fputc`, which sets the stream error flag, is caught without checking each call. I clear `errno` before writing and report it in `std::system_category()`, falling back to `EIO` when no errno was set, so the code is never zero. A test should point `io.out` at a stream that fails to write and expect exit status 1 with an error message.